After a real restore run, the host checks the result by reading every file the nodes hold. That can take a long time on large restores, and today nothing tells the user how far along it is. Users want to see the check make progress, file by file and byte by byte, the way the restore itself shows progress.

Judge takes the world, the restore kind and the outcome, and returns a Judgement with the layout and the byte check. Each file is read at most once for both parts, but the caller learns nothing until the whole check returns. Job::Judge calls it after a run, not a plan, so a big restore ends in a long, silent wait. I'll give Judge an optional std::function that receives each file's bytes as they are read. It defaults to nullptr, so CheckWritten and any other caller stay as they are. The Oracle keeps a pointer to that function and calls it after VerifyContents, and only if it is set and not empty.

Job then wraps the call with new JobObserver hooks: CheckStarted, FileChecked and CheckDone, all empty by default. The check has no tasks, so ProgressBar should leave out the task count when there are none. A test should check that a run reports check progress and that a plan reports none.